Today the project holds both the axis settings the user chooses, which get saved, and the range the graph happens to be showing. Paint-time state such as the effective low/high, a pending rescale and the plotted series lives in the saved document. Painting and refits therefore look like edits to the document. The project should keep only the saved axis choices. What is drawn should live with the view, and the settings file should still read and write the same keys.

The settings key table maps XType, XAutoScale, XMin, XMax and their Y counterparts onto fields of Project::View, which is a GraphView. That struct mixes the user's axis choices (Type, AutoScale, Min, Max) with the drawn range (Low, High) and RescalePending. The document operations also call RebuildSeriesLists and RequestRefit directly on the project, so the series lists and the refit flag are project state as well. Because the project is what gets saved, paint-time results end up as document data. The axis dialog reads its displayed range from the same place it writes settings to.

I am moving the saved axis choices into a separate SavedAxes on the project, Project::Axes, holding X and Y AxisSettings with type, autoScale, min and max. The key table must point at those fields. The key strings and the width of 15 on the scale keys stay as they are, so existing files load unchanged. The range on screen moves to the view state the shell owns. Document operations ask for a refit through a counter instead of touching the view. ApplyModeAxes now works on Axes. The tests should pin that saving and loading round-trips the X/Y keys into Axes, that the dialog shows the viewState range, and that a refused Y bound still leaves X applied. A mode change should reset the axis type in Axes.